In the data-upload window the upload button is active as soon as the window opens, so a user can send whatever package is already on disk, possibly built before their latest edits. Only a package built in this window should be uploadable. Opening the platform website also has gaps. Missing platform settings are reported one at a time, so users fix one, retry, and then hit the next. If no browser can be started, nothing happens and no message appears. The window and the website link should also use the session they are given, not global state.

Today `TfmDataUpLoad` builds its buttons with the upload button enabled. `UpLoadClick` calls `RunUpLoad()`, which takes the school's package path from `TPackageFiles::OfSchool()` and sends whatever file is there. Nothing ties that file to this window. A package left from an earlier session, built before the latest data changes, goes out as if it were current. `ExportFileClick` also turns the upload button back on when the build throws. So a failed build still leaves upload available, and it would send the old file.

My fix is a per-window flag saying a build has succeeded here. The upload button starts disabled and is enabled only after a successful build. When a build fails, I restore it to whatever the flag says, rather than forcing it on. `UpLoadClick` also returns early when the flag is false. The button state should already prevent that call, but the handler should not depend on it. I considered checking the package file's timestamp against the data instead. That would mean deciding what "current" means across every table. "Built in this window" is simple, and it matches the existing comment that building again needs the window opened anew. The flag has to be declared in the header and start false.

Everything here reads the global `DM`. I am threading a `TDM &session` through the constructor, `ShowDataUpLoad`, `OpenPlatformWebsite`, `RunUpLoad`, `WebsiteLoginUrl`, `PackagePreconditionsMet`, `BuildReportPackage`, `TPackageFiles::OfSchool` and `TUserClass::CheckRight`. Every declaration and caller has to follow, including the main window's menu actions and the tests, which now pass their home's `Dm`. While wiring the buttons, I am routing the two click handlers through the shared guarded-run helper instead of plain `connect`. Then an exception escaping a handler is probably handled the same way as in the other windows, not left to the event loop. I still need to check exactly what that helper does.

For the website, `WebsiteLoginUrl` throws one combined message when the secret or the token key is empty. The empty-server case is reported separately, afterwards. Someone with all three unset sees two messages in two attempts. I am adding a helper that lists every missing setting among secret, key and server, and a second helper that turns that list into one sentence pointing at `quellary.ini`. `OpenPlatformWebsite` calls these first and stops with that message. `RunUpLoad` prefixes the same text with its failure header, before it loads or sends anything. The server check trims whitespace, so a blank-but-spaced value counts as missing. I am keeping the older checks as a fallback for any caller that skips the new one.

The browser launch currently ignores the result. `QDesktopServices::openUrl` returns a bool, and the branch that uses the test hook discards whatever it yields. I am making both paths produce a bool and showing a hint about installing and setting a default browser when it is false. That means the hook type set through `SetOpenUrlHook` must return a bool. Its declaration and every installed hook need updating.

Tests should cover four things. The upload button must be off in a fresh window, and a click there must do nothing. After a build in the window, upload must work, which needs a build helper in the test class. A failed build after a good one must keep upload on. A hook that returns false must produce the browser hint. A data-driven test should blank each combination of server, secret and key and expect every missing name in a single message, from both the website link and the upload. The package-building test should stay last, because it replaces the file the upload tests send.